When a word form belongs to two lemmas that share forms, like лес and леса or банк and банка, the built index orders the readings only by base form and frequency. The rare lemma can then lead. Reviewers need a way to say which lemma is common and whether the rare one stays as an alternative or is dropped. The build should honour that, in both Polish and Russian.

Right now BuildDictionaries reads the hand-written rule indexes for each language and then calls BuildIndexLines with the forms file, the entry set and those extra lines. Inside, SetPriorities orders the readings of each form by base form and frequency. Nothing lets a reviewer overrule that order for a specific pair of homograph lemmas. The index builder is getting a list of reviewed preferences. So here I read a homographs.tsv from the senses directory, once for Polish and once for Russian, since ReadHomographPreferences keeps only the rows of the set's language. I pass each list on as the new argument. I key the file off options.sensesDir because the other reviewed tables probably sit there too. I skip it quietly when the directory option is empty or the file does not exist.

A read failure has to stop the build with the error, just as a failed rule-index read does. A row naming a headword the dictionary lacks is an error on purpose, so a stale row gets mended rather than ignored. A test should pin several things. When a form reads as both lemmas of a pair, the common one leads. A rare lemma marked to be dropped gets the rare priority. Lines written by hand keep their own priorities. A build with no homographs file gives the same index lines as before.